Conversion today only accepts individual files, whether picked, listed or dropped. Users want to choose a whole folder and convert its contents in one go. The run should follow the folder options the user set (subfolders, name masks, skipping non-text), so large trees don't need manual file picking.

Every entry point on TMainFormRun today ends in ConvertFiles with a TStringList of paths. ConvertFiles builds a TConvertThread from the converter, Form.ConvertOptions, Form.OptionsDialog->ConvertSpecs, Questions and the form. Nothing picks a folder, and the thread never gets the folder settings. I plan a ConvertSelectedFolder that asks for a directory through Form.DialogList.ExecuteFolder with Form.FolderDialog1, returns quietly on cancel, and passes the single folder path to ConvertFiles. Going through ConvertFiles keeps the thread setup and OnDone handling in one place, so I don't duplicate it.

The thread constructor gets a new trailing argument, Form.OptionsDialog->FolderOptions. It then probably expands folders itself, since ConvertDroppedFiles may receive folders too. I still need to check the TConvertThread constructor, the header declaration and the menu action wiring. Tests should check that the folder sections in settings save and read back unchanged, and that expansion follows IncludeSubfolders, FileNames, SkipNames and SkipNonText.